Exporting many entries to text or RTF is slow. For every entry, the export builds a full rich-text document, lays the entry out in it, renders its markup there, and only then turns it into file bytes. That document machinery is far more than a file writer needs, and a large batch pays for it once per entry. I want the export to produce the same layout without building a document: plain text for the text file and formatted text for RTF. The files must stay byte-for-byte what they are now, and the printout and the layout dialog's preview must not change.

Today `EntryLayout::AppendEntry` knows only one destination, a `QTextCursor`. It inserts the bold, underlined heading. For each enabled, non-empty section it adds breaks, the underlined caption, a space or more breaks, and then the content converted by `LineEnds::toWidget`. In continuous mode it ends with the between-entries breaks. The export calls this into a `QTextDocument`, runs the markup renderer on it, and then takes plain text or RTF from that document. Every helper also builds its `QTextCharFormat` anew on each call through `formatOf`.

The cost here is the document. Inserting text, laying it out and editing it again to strip markup tags probably outweighs writing the file, and the export does all of it per entry. The text file only needs the raw characters with paragraph breaks marked. The RTF writer only needs runs of text with their character formats. Neither needs a live document, so I want the same layout sent to cheaper destinations.

I don't want to copy the layout rules. The heading/section break logic is easy to get subtly wrong: the Print scheme takes the heading breaks before the Text section, while the others take them before whichever section comes first. A copy would drift. A virtual sink interface would work, but small output structs and a templated `appendEntry` keep one body with no indirection per insert, and the existing cursor path becomes just one more output. The public side gains two `AppendEntry` overloads, for a fragment container and for a `QString`. The cursor overload and `AppendPreview` go through the cursor output, so they should lay out exactly as before. The three formats become function-local statics, since every entry uses the same ones.

The plain-string output has to match what `QTextDocument::toRawText()` would return after the same inserts, because later code relies on that. I have to reproduce how `insertText` turns characters into paragraph breaks. CR LF becomes one break. A lone `\n` or `\r`, U+2029, U+FDD0 and U+FDD1 each become one U+2029. Everything else passes through unchanged. That covers the case where `LineEnds::toWidget` leaves other line ends in stored content. The format argument is ignored there. Empty content is still skipped, and a count of zero breaks inserts nothing.

Other code has to follow. The header needs a forward declaration of the fragment type and the new overloads. The export needs a path that lays an entry into fragments, renders markup on them, and hands them to an RTF writer that takes fragments plus the font. It also needs a text path that strips tags from the raw string and converts U+2029, U+2028 and `\n` to CR LF before Cp1252 encoding. That means the markup renderer needs a fragment target and a tag-removal function, so its document-only shape has to open up. Whether the continuous export and other callers of the old document path still match needs a look.

Tests should pin equivalence. For a range of entries, schemes, section selections and blank-line counts, the `QString` overload must equal `toRawText()` of a document filled through the cursor overload. Contents should include CRLF, lone CR, U+2029 and the two noncharacters. The fragment overload should give the same text and the same bold/underline formats per run. End to end, the text and RTF bytes from the new export paths should equal those the document path produced for the same entries, including markup tags.